The verdict tests loop over Italian, English and Spanish cases, restarting the program in each language and tearing it down by hand inside the loop. This makes them long and harder to read. It also means a change to any Italian or Spanish string breaks tests whose real subject is something else: that a square query says the name and then the content, that a verdict is said when it is recorded, or that the mating move is heard before its verdict. I want these tests to check their behaviour once, in English, with exact expectations. The same clean-up applies to the sibling voice tests.

Right now TheSquareQuerySaysTheNameThenTheContent builds a table of a language index, a query and the expected spoken pieces. It calls AvviaInLingua for every row. Five rows are English and one each covers "donna nera" and "dama blanca". TheMoveThatEndsTheGameIsHeardBeforeItsVerdict is the heaviest. It plays fool's mate in English and in Italian and a scholar's mate in Spanish, starts a channel per language, slices off the last move, and calls TearDown() at the end of each pass so the next pass starts clean. EveryVerdictIsSaidWhenItIsRecorded also mixes in one Italian resignation and one Spanish draw.

None of these tests is about translation. Each checks an ordering or interruption rule: the name interrupts and the content does not, the verdict waits for the move, and the verdict also goes to the message box. That rule is the same in every language, so the Italian and Spanish rows check nothing new. They only tie the tests to the wording of the other tables. Whether those translations are covered by a test of their own still needs a look. The restart and TearDown inside a loop are fragile too, because the fixture is not built to be torn down twice.

For the square query I keep the English rows as pairs of query and expected pieces. I start the channel once with AvviaConCanale(1, 2) before the loop and clear canale_finto::detti for each query, so one session serves every row. This also shows that queries do not disturb one another, since a query is not a move. The checks on interruption (only index 0 interrupts) and on CharatteriInComando being 0 stay. The verdict table only loses its two non-English rows, and its loop with AvviaConCanale(c.lingua, 2) stays as it is.

The mating-move test becomes straight-line code: f3, e5, g4, then clear, then Qh4. The move's description must contain "black 2:". The dialog text I now compare exactly with "Checkmate, game adjudicated ( 0-1 )." instead of searching for a substring. To do that I want a small helper that returns the last dialog's text, and I must make sure the fixture provides it. When the screen reader does not follow the console, I fold the old "verdict index at least 0" and "move before verdict" checks into one ASSERT_GT(detto, mossa). Since mossa is already asserted non-negative, this gives the same guarantee. The old assertion that the dialog list is not empty goes away. For the exact comparison to stay clear, the helper has to cope with an empty list, returning an empty string rather than failing in some other way.

Edge case: once the Spanish scholar's mate goes, only the black-mates path is exercised. That is enough, because the rule does not depend on who mates. The variable that holds the verdict's position I rename to detto so it does not clash with the verdetto string.

Beyond this file, the board explorer's arrow test, the header-and-prompt test and the cursor-row test get the same English-only treatment. The language tables those tests used, such as Attivata and Disattivata, go with it. What these tests should pin down is order, interruption and exact English text, each checked once.